MapDocument exposes the cursor twice: once as a pixel position (the top-left pixel of the cursor cell) and once as a cell coordinate derived from that pixel. The second accessor is only a division of the first by the cell size, so it widens the document's interface without adding anything. It also invites callers to mix up pixels and cells. The document should offer a single cursor accessor in pixels. The tests that check where the cursor lands should keep asserting the same cells through that accessor.

Right now MapDocument keeps the cursor in m_cursor as a pixel point. cursorPosition() returns that point, and cursorCell() returns m_cursor / Cell. Besides the document itself, the only callers I know of are tests. They compare cursorCell() against expected cells after mouse clicks on the canvas, scaled-screen presses, arrow-key movement with Shift and Ctrl, moveCursorToPoint, moveCursor, and the New command. The Windows channel test also reads cursorCell().x() in a helper and in one assertion.

I want to drop cursorCell() and keep cursorPosition() as the only cursor accessor. The other choice is to keep cell-based access and remove the pixel one. I rule that out because the pixel position is what the document stores and what at least one test already checks directly (cursorPosition() == cell * 32). The conversion is a single division by the public MapDocument::Cell constant, so writing it inline at each call site is clear enough. Before removing the method I should search the non-test code for any remaining callers of cursorCell(). I expect the compiler to report any I miss.

Each test assertion becomes cursorPosition() / MapDocument::Cell compared with the same expected QPoint. In the channel test the column becomes cursorPosition().x() / MapDocument::Cell. The expected values stay the same, so the tests still check exactly which cell the cursor lands on after each action. QPoint division by the cell size rounds to the nearest integer, the same way the old accessor did, and since m_cursor is always the top-left pixel of a cell the result is exact. Cases with negative coordinates should not arise, because the cursor is kept on the map.